The main window is reached through a bare global pointer, `MainFm`, that any file can read or overwrite. Clue grid painting, the answer font, key handling, the viewport, start-up form factories and the exit-on-open check all reach into it directly. The pointer should instead live in one owned place for the application's forms, so its lifetime and ownership are clear. Code that paints or handles keys before the main window exists, or after it is gone, must behave as it does now.

In the clue grid code, `answerFont` checks `MainFm` before it reads `ClueEditor` and falls back to size 8. The delegate's `eventFilter` checks `MainFm` before calling `SetModified`. The alternate-grid branch of `paint` reads `tsOtherClues` and `AcrossLbl` off `MainFm` with no null check. Every use goes through a free global. Other files are already being moved to an accessor, `Forms()`, from a `forms.h` header, and the preferences test saves and restores `Forms().MainFm` around its setup. So this file has to follow, or the old global it relies on disappears.

I'm choosing a plain textual rewrite, `MainFm` to `Forms().MainFm` with the `forms.h` include added, rather than passing the main form into the delegate or caching it in `m_controller`. That keeps behaviour the same: every existing null guard stays and keeps guarding. The unguarded read in `paint` stays unguarded, so behaviour there is unchanged too. Caching a pointer would risk holding a stale one when the test clears `Forms().MainFm` to run a dialog without a main window. Calling `Forms()` repeatedly in one expression looks wordy, but it is cheap and matches how the other files are being written.

I still need to check that no remaining reference to the bare `MainFm` compiles in this file. Tests should pin that `answerFont` still yields point size 8 when `Forms().MainFm` is null. They should also pin that a typed key in a non-alternate grid still marks the document modified when the main form exists, and does nothing when it doesn't.